Rendering a wide view of a dense town is slower than it should be. When zoomed far out, most buildings end up as dots a pixel or two across. Yet each one's outline is still fully converted to pixels and simplified before the result is thrown away. Thin outlines and roads are also drawn one shape at a time. Wide views should render noticeably faster, with the picture unchanged: buildings below speck size still appear as dots in the same places and sizes, and thin lines look the same.

Today `collect_areas` asks `MapData::find_shapes` for shape ids only. For each shape it runs `add_ring` on every ring, converting and simplifying to pixels and measuring the ring's box. It checks whether the first ring's box is under `kSpeck` only after converting that ring. If it is, it truncates `out.points` back to where it was and pushes the box centre into one of the three `specks` buckets. For a far view, where nearly every building is a speck, almost all of that ring work is wasted. The spatial index already stores each shape's bounding box, so the size is known before any ring is touched.

I want a `find_shapes` overload that hands back the box along with the id. I'll share the tree walk through a templated visitor so the size filter stays in one place. With that, `collect_areas` can scale the box's larger side by `per_metre_`, bucket the speck by the same `lround(side) - 1` clamped to 0..2 rule, place it at `pixel(found.box.center())`, and skip the shape before reading any ring. That box is in map units and covers the whole shape, whereas the old test used the first ring's simplified pixel box. For buildings the outer ring probably spans the shape, so sizes should agree to within rounding. There is one behavioural difference: a shape whose first ring `add_ring` would have rejected now still gets a speck. I accept that for something under a few pixels. The old `found_` vector may now be unused here; I should check before dropping it.

In `stroke`, cosmetic pens can skip `drawPolyline`/`drawPolygon` per run. I'll gather every run's consecutive point pairs, plus a closing segment when `closed`, into a reused `segments_` vector and make one `drawLines` call. With cosmetic pens joins barely matter, so the look should hold. Wide pens keep the per-run path, because separate segments would lose their joins. Two edge cases need a look. The closing segment indexes `points[run.count - 1]`, so I must confirm `add_ring` never emits an empty run. And dashed cosmetic pens would restart their pattern on each segment, so I should check whether any style uses them.

Tests should pin down a few things. A far view of the tiny town still shows building specks at the same pixels and sizes. Closed thin outlines still close. Wide strokes render as before. The CLI test data also switches to the `--bbox=` form, which the option reader now splits on the first `=`, so that path gets exercised too.